On small screens such as 800 × 600, the catalogue report window and several other windows open at fixed sizes larger than the display, so their edges fall off-screen. Every window should open at its usual size where there is room and shrink to fit the screen where there isn't.

Right now CatalogueReportWindow calls resize(960, 640) unconditionally. Each of its two side-by-side chart views has a minimum size of 420 × 300, so even if the window were asked to be smaller, the charts would hold it wide. DecisionsWindow and CatalogueFindingsWindow also resize to fixed sizes. CheckWindow is the only one that already clamps: it takes its main window's screen, or the primary screen, uses 90% of the available geometry, and caps that at 1400 × 900. Rather than copy that block into every window, I'll move it into a shared helper, WindowSize::onScreen(widget, preferred). Each constructor then passes its preferred size, and CheckWindow keeps 1400 × 900 as its preferred size.

Clamping alone won't help the report window, because the chart minimums of 420 × 300 would still force it past an 800 × 600 screen. So I'll lower them to 300 × 220 and add a comment explaining why. The helper has to pick a screen for a widget that may not be shown yet, and it has to cope when no screen is available. CheckWindow currently handles that case with a 1200 × 800 fallback, and I need to confirm the new code handles it as well. CheckWindow also reads the main window's screen, which may differ from the new window's own screen on multi-monitor setups. That needs a look. A test should pin down three things: a preferred size within the room is returned unchanged, a larger one is capped on each axis independently, and the no-screen case gives a sane size.